The device layer reports how operations end in a different shape for each one: pre-flight has its own result struct with an outcome enum, and applying a profile has another. The pre-flight window should take the same shared result form as the other device operations, so callers check success one way everywhere.

Today the pre-flight dialog stores a std::optional<device::PreflightResult>, exposes it through result(), and showResult takes the same type. That struct mixes the outcome enum and the status entries with the check's data: report, settings and packets. The device header is moving to a generic Operation<T> wrapper, which carries the entries, a DeviceResult and ok(), and the payload sits in value. It also replaces the (done, total, what) step callback with a Progress object. PreflightResult goes away, and the payload becomes PreflightCheck. So this header has to follow. The accessor, showResult's parameter and the m_result member all become Operation<PreflightCheck>. I do this rather than keep a local alias so that every caller reads the same Operation wrapper that apply also moves to.

The window's implementation has to change as well. Success becomes result.ok() rather than outcome == Done. The report is read through result.value. The progress lambda posts only Step kinds. The apply callback and the CLI get the same treatment. A no-go verdict must still count as ok(), and a failure must still list its entries. Tests should pin both of those down.